Triangles are currently drawn one span at a time: setup works out each row's span and hands it to the per-span pixel loop, paying a call and fresh setup for every row. On big triangles that overhead adds up. I want the pixel loops to take a whole triangle at once, walking its rows themselves, in both the plain and the wider-instruction builds. The choice between those builds must follow the existing rule, including the force-baseline setting. Output must stay pixel-for-pixel identical to today's span path, scissor clipping included.

Today the only pixel-loop entry is ShadeRunFn, which takes one Run holding a Ramp for each of ooz, r, g, b, a, sow, tow and oow. CurrentShade picks ShadeRunAvx2 when HasAvx2() is true and gBoard.forceBaseline is off, and ShadeRunBaseline otherwise. So a triangle costs one indirect call, and one Run built, per row. I want a second entry, ShadeTriangleFn, with baseline and AVX2 builds, and a CurrentShadeTriangle that uses exactly the same selection rule.

The risk is drift from the span path, so I describe the triangle in a form the loops can step exactly. Each edge stays in integers. E = a*px + b*py + k is in sub-pixels, 16 per pixel. The span end per row is floor(m/d) with d = 16|a|. It advances by a precomputed quotient and remainder of dm = 16b, so no division or float rounding happens inside the loop. Attributes are planes about corner 0 (fx0, fy0). They are evaluated in double at the span start, then stepped by float(ddx) per pixel, matching the Run formula. rowFirst and rowEnd arrive already cut to the scissor, so the loops never clip rows.

Edge cases need care. An edge with a == 0 gives d == 0, so setup probably has to keep such edges out of the quotient walk. Negative a flips which side the span end lies on. An empty row range has to draw nothing. Besides both loop builds, triangle setup must fill the new structure. Tests should draw the same triangles through both paths and require identical pixels. They should cover forceBaseline on and off, steep, flat and negative-slope edges, scissor cuts on the first and last rows, and sliver or zero-area triangles.